Closing a snap region is slow on large inputs. For every point, the region asks the vertex grid for its tag and whether the point sits alone in its cell. Each call repeats work that is the same for every point, such as the scale factors and the border margin derived from the merge distance, and builds a full range of nearby cells only to check whether it is a single cell. With millions of points this adds up. I want the tagging pass to be much cheaper. The tags and the set of near-border points must stay exactly the same, so region growth is unchanged.

In snap_region::close, tags_ is resized to the number of points. Then each point goes through grid_.tag(points_[i], subfile_merge_distance, alone), and the index is pushed into near_border when alone is false. vertex_grid::tag calls cells_near(p, r) to get a cell_range. It sets alone only when all three spans are zero, then computes cell_of(p) again to get the tag. The header comment says tag takes a shortcut for coordinates less than 2^24 cells from 0, and otherwise gives what the query itself would. Still, every call redoes the scale product and margin, and goes through the general range machinery. The radius and the scale are the same for the whole loop, so that is the waste.

I'll add a batch method on vertex_grid that takes the span of points, r, a tags pointer and the near vector. It reads s0 and s1, and computes the margin 2·r·s0·s1 and 1 − margin once. Then, per point, it scales, offsets by 0.5, floors into a cell_key, and calls the point alone when every fractional part lies within [margin, high]. I'm not changing tag itself because single-point callers still want it. Inlining the batch loop in snap_region would leak the grid's key layout into the caller.

The batch loop has to give the same keys and the same verdicts as the shortcut in near_cells_of. I need to check that my expressions match the order of multiplication there and its comparisons, including strict versus non-strict. Any point the shortcut doesn't cover falls back to tag(p, r, alone): a grid with single_cell_ set, or any coordinate outside (−2^24, 2^24). Writing the range test as a negated conjunction also sends NaN coordinates to the fallback. Indices are pushed in ascending order, as before, and cast to uint32_t as the old loop did. The caller keeps resizing tags_ before the call. I only need to swap snap_region's loop for one call.

A test should check equivalence. For random and adversarial points, the batch tags and near list must equal those from per-point tag calls. The adversarial points should include ones exactly on cell borders and at the margin, coordinates just inside and outside 2^24 cells, negative values, r of zero, a single-cell grid, and an empty input.